The gallery writer fails to build cleanly with MinGW. Its printf-style format checking does not know the %zu conversion, so every place that formats a size_t through Format draws a format warning, and with warnings treated as errors the build stops. These places are the numbered program folder names, the non-finite sample count in the figures text and table, the table's colspan, and the category anchors. The output must stay exactly as it is: zero-padded three-digit folder prefixes, the same counts and anchors. A small style fix is also wanted: the "Dry sources" heading inside the page header sits too close to the navigation above it.

Right now the file builds every string that holds a std::size_t with Format and %zu. ProgramFolderName uses "%03zu-" to get a three-digit, zero-padded position followed by a dash. FiguresText writes "non-finite: %zu". FiguresTable builds the colspan attribute from the band count plus one and writes the warning row with the non-finite count. IndexHtml writes the nav links and section ids as "category-%zu". Format is probably declared with a printf format attribute, and MinGW's checker, which follows the older msvcrt printf, does not accept the z length modifier. So each of these calls draws a warning even though the runtime output is probably fine.

I could cast each value to unsigned long long and use %llu, but that adds casts at every call site and depends on another length modifier whose support on MinGW varies. I could also silence the warning for this file, but that hides real format mistakes too. std::to_string gives the same digits on every toolchain and keeps the other conversions, %.1f, %.3f and %s, going through Format as they do now. I'll leave a short comment at the first place I make the switch so nobody puts %zu back.

Zero padding is the one case where to_string does not do the whole job. I'll convert the position, then insert leading '0' characters until the string is three long, and insert none when it is already three digits or more. That matches %03zu, which pads to a minimum width and never truncates. So position 7 becomes "007-", 42 becomes "042-", and 1234 stays "1234-". The code after it computes prefix from name.size() and goes on unchanged, so the slug logic is not affected.

The other sites are plain concatenation. The colspan string keeps its leading space and its quotes. The warning row joins the span string in the same place where %s used to go. The category anchor in the nav and the section id must still match, since the links jump to them, and both now use std::to_string(c). The row lambda still calls Format with %s for hint, label and span, which contain no size_t, so it stays as it is.

The CSS change is separate: a header h3 rule with margin-top of 12px, so that "Dry sources" gets some space below the nav. It only applies to h3 inside header, and program titles use h3 elsewhere, so their zero top margin stays. The other files changing at the same time, the decay analysis and the late-tail ring checks, do not touch these format calls.

A test should fix the exact output. ProgramFolderName should give "000-" for position 0 with a name, "007-", "042-" and "123-" for their positions, and a four-digit position should come through unpadded. The figures text should still read "non-finite: 0". The table should carry a colspan equal to the band count plus one, and the warning row should appear only when the count is positive. Every nav href should match a section id. The real check for the main bug is a MinGW build with format warnings turned on, which should now finish without a warning.